Several source files define small helpers with the same names inside their own anonymous namespaces. In this file these are a null-safe `text` for `KtStr` and an `isDigit`; elsewhere there are other `text`/`textOf` and `quoted` helpers and two identical `StrLess` comparators. Each file compiles on its own. When several of these files are compiled together as one translation unit, the duplicate definitions clash and the build fails. The sources should build in that combined mode with no change in behaviour: metadata tags must read and write exactly as they do now.

The metadata tag file has two helpers in its anonymous namespace. `text` turns a `KtStr` into a C string and returns "" when the string is null. `isDigit` checks for '0' through '9'. `text` is used all over the file: splitting paths into components, `splitInstance`, `checkPathNames`, feeding a block body into a `KtISStream` in `readItems`, the key in `KtInstanceCounter`, building child paths in `checkWritable`, and every writer (`writeSelf`, `writeValue`, `writeTextBlock`, `writeHexValue`, `writePointValue`). `isDigit` is used only in `valueComponent`, to reject a name that already ends in a digit.

An anonymous namespace only keeps a name out of other translation units. Once several .cpp files become a single unit, the take-metadata file's own `text`, and this file's `text`, are two definitions of the same function in the same unnamed namespace, and the build stops. `text` is also a likely name for a local variable; the limits reader, for example, already passes a variable called `text` to its own helper. `isDigit` is generic enough that it probably collides too, so I am treating it the same way.

I am giving each helper a name tied to its file: `tagText` and `isAsciiDigit` here, `textOfTag` in the take-metadata file, `limitsTextOf`, `quotedPath` and `trimmedLeftOf` elsewhere. I considered moving the null-safe conversion into a shared header or onto `KtStr`. I decided against it because that touches a core type for a one-line helper and means auditing every caller. Wrapping each file in its own named namespace would also work, but that adds a qualification style no other file uses. The comparator is different. The two `StrLess` structs are identical and describe a general ordering of `KtStr`, so they belong next to `KtStrCompare` in the string header as one `KtStrLess`. The body-definition and problem-definition files then use that.

This is a pure rename, so behaviour must not move. The renamed functions keep the same bodies, and a null string still becomes "". In particular, `KtISStream blockIn(tagText(body))` must still get "" for a null body, and `writeValue` and `writeTextBlock` still loop from `KtStr rest(tagText(...))`, so a null value still starts from an empty string rather than a null one. `splitInstance` does its own digit test inline, not through the helper, and I am leaving that inline test as it is. I need to catch every call site in the file; a missed `text(` would either fail to compile or, worse, resolve to some other `text` that happens to be visible in the combined unit. So I will search the whole file rather than rely on the compiler alone.

Besides this file, the limits reader, the include guard, the take-metadata reader/writer and the file-selection dialog all get the same treatment, and the string header gains the shared comparator. Other files probably have similar anonymous helpers with generic names, and those still need a look before the combined build is fully clean.

For tests, the main check is that the affected files compile together in one unit, along with a normal build. Existing metadata round-trip tests should pass unchanged. Writer output for names, multi-line values, text blocks, hex, point and timecode values should be byte-for-byte the same. Reading a block with a null or empty body and a `valueComponent` call on a name ending in a digit should behave exactly as before.